Tests that need a shorter server-silence timeout currently call into Waiting directly, setting the limit in seconds and restoring Waiting::kSilenceLimitSeconds by hand, both in a scope guard and again partway through the test. This wiring is repeated in several tests, such as commitWithoutAnswer and commitAnswerCut, and each copy is easy to get wrong. I want one shared test helper for shortening the silence limit and putting back the default, so every test overrides and restores it the same way.

Right now commitWithoutAnswer and commitAnswerCut each call Waiting::SetSilenceLimitSeconds(2) and then build a qScopeGuard whose lambda calls Waiting::SetSilenceLimitSeconds(Waiting::kSilenceLimitSeconds). commitWithoutAnswer also resets the limit the same way once the frozen-depot phase is over, before it clears m_order->Reached. The restore expression is long enough that it spills across two lines, and every test has to know which constant is the default. My plan is a small support header next to Await.h and RecordedNotices.h. It would offer SetSilenceLimit(seconds) and DefaultSilenceLimit(), so the tests state what they want and Waiting's constant stays out of their code. I prefer a pair of free functions to a guard object in the header, because commitWithoutAnswer needs to restore the default in the middle of the test as well as at scope exit, and plain calls work in both places.

The new header has to be written and added to the test build. It probably needs to forward to Waiting::SetSilenceLimitSeconds and Waiting::kSilenceLimitSeconds. Other tests that set the silence limit still need a check to see whether they should switch to the helper as well. Nothing in the tests' behaviour should change. What needs pinning down is that the limit is back at the default after each test, including when a QCOMPARE or QVERIFY fails early. The scope guard still takes care of that early-exit case.